Loading a race while another is still running in the window leaves old state behind. If the loaded race still needs its players placed, the pause timer, blink and target frame keep ticking and draw players who stand nowhere. If the loaded race is already placed, the placement cursor stays visible. Loading should start from a clean, quiet window in both cases.

In FLoad, when s_.Placed is false, the code hides the turn label and shows the placement intro message. It assumes the window is idle. A race loaded from the options window may still have its turn running, though: pauseRunning, blinkRunning or targVisible can all be true, and their ticks would keep drawing. So before placement starts, if pauseRunning is set, I clear it and call ops_.SetPauseTimer(false). I call StopBlink only if blinkRunning is set and HideTarg only if targVisible is set. Guarding on the flags avoids redundant window calls. This matters both with and without a pending turn change, for example after a key press like '5' that starts the pause.

The placed path has the opposite leftover. If the load interrupts manual placement, cursorVisible is still true, so I clear it and call ShowCursor(false) before GamerStart and StartBlink. Tests should cover both directions. After placement begins from a running race, the three flags are false and BlinkTick and PauseTick produce no window calls. Loading a placed race mid-placement should emit exactly one cursorvisible(0) call.